In the 485 exchange, the test for "does this frame begin as the reply from that controller to that command" is written out three times: once to decide whether a frame read is this request's own, once to decide whether a bad frame was this reply spoilt, and once when matching a frame to an earlier given-up request. The copies already differ (only two of them look at the start byte), which makes it hard to tell whether that difference matters. I want one shared definition used in all three places, with the exchange behaving exactly as it does now.

In ReadFrame the "mine" test takes a reply as this request's when it is longer than kCommandOffset, its second byte is the address plus kAddressOffset, and its command byte is the command or kStatusBusy. It never checks reply[0]. The "ownSpoilt" test a few lines below is the same except that it also requires kFrameStart. LateRequestFor returns early when the frame is shorter than kFrameOverhead, when frame[0] is not kFrameStart, or when unanswered_ is empty. Otherwise it searches unanswered_ for a request whose address and command (or busy) match. So there are three copies of one idea, and only two of them look at the start byte.

I want a single helper in the file's anonymous namespace. It takes the bytes, an address and a command, and checks the length, the start byte, the address byte and the command-or-busy byte. All three places will call it. Before writing it I need to know whether adding the start-byte check to "mine" changes anything. A reply that matches on address and command but has the wrong first byte used to be "mine", so late was unanswered_.end(). Now it is not "mine", so LateRequestFor runs. Inside LateRequestFor every candidate fails on the start byte, so it also returns end(). The expected length is then computed from this request's command either way. The outcome is the same, so the helper can carry the start-byte check everywhere.

In LateRequestFor the start byte no longer needs its own early return, because the helper inside the lambda checks it. That leaves only the length and empty-list guards. The comment saying a busy answer answers the controller's oldest request still holds: find_if returns the first match and the list is oldest first. The helper's doc comment will note that a busy answer names no command. One small difference remains. ForgetOldRequests now runs for frames with a bad start byte too. It only drops expired entries, which later calls would drop anyway, so that seems harmless.

The helper needs a length above kCommandOffset. In LateRequestFor that is presumably already guaranteed by the kFrameOverhead guard. I also want to drop the Unanswered() accessor from the header. Before I do, I need to check that no test or caller still uses it.

Because this is meant to change nothing, tests should pin down the existing behaviour. A frame with a bad start byte but the right address and command is not taken as a late reply, and its expected length still follows the current command. A busy answer is matched to that controller's oldest given-up request. A spoilt copy of this reply keeps its request out of unanswered_. LateReplies() should count exactly as before.